The main window carries a long, flat list of function members that connect it to the report component, the lane devices, the record forms and the login/database. Each new form or device adds yet another member to the window. These should be sorted into a few clear groups, so the window stays readable and new hooks have an obvious place to go.

TAnaF holds every outside hook as its own std::function member. That includes KapasiteLedAcik, KapasiteLedKomutu and KapasiteEkraniGuncelle for the capacity display, KutuBariyerAc and KameraKomutu for the box, RaporDosyasiAl and RaporYazdir for reports, and BariyerSec for a form. CihazlariOlustur, PtsCihazlariniBagla and RaporBileseniniKur assign them, and dolulukYaz, the barrier code and TasarimYazdir call each one only when it is set. I am moving them into four structs held by the window: Raporlar, Cihazlar, Formlar and Baglanti. The window still owns its own serial ports, and an unset slot still does nothing. Each behaviour stays exactly as it is; only the access path changes.

The tests assign these hooks directly, so they need to follow the new path. In this occupancy test the capacity LED hooks move to f->Cihazlar, and the same goes for the AracFis occupancy test. The assertions should not change. The first count still writes "XD000" to the LED, and the test's name says the display is written only when the count changes and waits for modal windows. That shows the move preserves behaviour.